A server running inkrun-build orders drawings in en-US order. The order Windows workstations in another country show can differ: in Danish, Æ, Ø and Å come after Z, and "aa" sorts as å. Users need to say which locale's order the script follows. An unknown name should stop the build and suggest close matches.

Today build constructs the PathMap, reads the settings and builds the script, and the list always follows the default name order. Options now carries a locale string that is filled from --locale and is empty when the option is not given. What build still lacks is a step that applies it. I will call chooseLocale(options.locale) first inside the try block, before the PathMap is built and before any other work. That way every ordering step sees the chosen locale. A bad name also fails there before anything is written. I want that failure to be a usage error, exiting two, with text like "unknown locale 'dk'; did you mean da-DK" and a listing of the known names. I still need to check how chooseLocale reports it.

An empty string has to select the default again. That is en-US, or the user's locale on Windows. This matters because the choice may be process-wide state, and a later build without --locale must not inherit the previous one. Tests should check three things. Danish order under da-DK. The default order on the next run. The "dk" usage error, which must leave the existing script untouched.